E-mail play is coming: each side sets a password, and one computer learns the other side's password only from that side's next mail file. The shared state hash counts the passwords today, so two computers holding the same game would report a mismatch whenever only one of them knows a password. The password should count only in the viewer's full hash, not the shared one.

The hashing class writes JelszoBeallitva and Jelszo into every side's record, next to the fields both computers share. So the hash test's "any field changes it" table has a "password" case that expects the shared hash to move when Oldal[2].Jelszo changes. In an e-mail game that is wrong. The sender's computer knows its own password, and the receiver fills it in only after reading the next mail file, yet the two states are the same game. The fix follows the JatekosTipus treatment already in the hasher. When nezoNelkul_ is set, the password pair is hashed as if unset (0 and an empty string). Otherwise the real values go in. I also extend the comment listing the viewer-only fields.

For the tests, I move the password case out of the "any field changes it" list. I add it to TheViewersOwnFieldsCountOnlyInTheFullHash, which runs Ellenoriz with false. That case sets JelszoBeallitva to 1 and Jelszo to "titok" together, the way a learnt password arrives, so the flag and the text are pinned at once. It should change only the full hash.